The lossless WMA benchmark only measures the encoder library on one recording, a synthetic music mix, and a combined "easy cases" signal. It cannot tell us how the shipped program behaves end to end, and it hides the edge cases. Silence, short files, incompressible noise and a sweep each need their own row, and several real recordings should be comparable in one run. I want the bench to cover those rows. On request it should also time the whole `sonbrel-cli convert --format 46` process from a WAV against `flac -5` on the same WAV, so that startup and I/O costs show up.

Today the bench builds a fixed list of rows. It has one recording, decoded through ffmpeg from `--recording` or a default path, and then music-like and noise-silence-sweep. For each row it calls the encoder directly and times it against `flac -5`/`-8` fed raw PCM. A `Row` holds a `const char *name`, which works for literals but not for names derived at run time. The mixed noise-silence-sweep row blends three behaviours into one number, so if one of them regresses the others hide it. It also never tells me what a user waits for when running the CLI.

I split the easy cases into separate generators. `silence(double seconds)` returns zeros, with a double argument so I can add a 10 s row beside the full-length one. Short inputs are where fixed per-file overhead dominates. `whiteNoise` uses an LCG with fixed seed 5, so runs are repeatable. It takes the top 16 bits for full-scale independent channels, the worst case where every frame goes raw. That matters now that long frames are limited by the decoders' 32,768-byte frame buffer. `sweep` is a log sweep from 20 Hz to 20 kHz at half scale, with the right channel a quarter turn behind, so the channels are correlated but not identical.

For several recordings, `--recording` becomes repeatable and collects into a QStringList. It falls back to the default only when none is given. Each recording's row is named after `completeBaseName()`, which is why `Row::name` becomes a QByteArray. Every printf then needs `.constData()`. Missing files still print a hint and are skipped.

For the end-to-end timing I add `--cli PATH`. When it is set, each row is written to a WAV with a minimal 44-byte RIFF header (PCM, 2 channels, Rate, 16 bit) and converted by the CLI. It runs with `--jobs 1`, `--format 46` and `--output` into a per-row directory, interleaved with `flac -5` on the same WAV for the given number of runs, plus one `flac -8` run for size. I compare against flac reading the WAV rather than raw PCM, so both sides parse the same container. The CLI must not pick up my own saved settings, so I point `XDG_CONFIG_HOME` at the output directory. I also clear that directory before each run, so a stale `.wma` cannot be measured. Timing uses `childCpuSeconds()` deltas like the existing flac runner. The header comment should tell people to run under `taskset -c N`, because the CLI's CPU time is only comparable to flac's if both stay on one core. The output file is expected at `outDir/<wav base>.wma`. If the CLI names it differently the size reads as 0, which I will notice in the ratio.

Edge cases: a failed WAV write skips the CLI row silently. Sizes divide by `max(size5, 1)` to avoid dividing by zero. The zero-frame guard in `run` stays where it is. Silence rows are not empty, so they go through it normally.

This is a benchmark, not a test, so nothing here asserts. The correctness that matters is that raw frames of incompressible input remain decodable at higher rates. That belongs in the unit tests, with noise at 48, 88.2 and 96 kHz, mono and stereo, decoded through libav and compared sample-for-sample. The white-noise row here gives the matching size and speed view at 44.1 kHz.